Each OPC UA server program (this Modbus one and the RS-485 one) handles the "--port"/"--address" endpoint arguments itself. It parses them, prints its own error line, and reads the registry endpoint setting twice: once to parse and again to pick the endpoint when there is no override. This is repeated and easy to let drift. I want the shared server frame to own that start-up behaviour, so every server reports bad endpoint arguments the same way and still exits with code 2.

Today main calls parseEndpointArguments with readEndpointSetting(profile). On error it formats "programName: error" to stderr itself and returns 2. Later it reads the registry setting a second time, merges it with arguments.override through value_or, and hands the resulting EndpointSetting to programEnvironment. The RS-485 server's main repeats this block almost word for word. The duplication is the problem: two registry reads per start, and an error format that lives in each program instead of the frame. I'll give the frame a server-level entry, serverEndpointArguments(profile, argc, argv), and let programEnvironment take the optional override and fall back to the registry itself. Both mains then shrink to "if error, return 2" and pass arguments.override straight through. The header changes from program_start.h to program_environment.h to match. I also add <cstring>, which the file probably needs for string handling used elsewhere in it.

The key thing to confirm is that the new frame function still prints the diagnostic with the program name. main no longer prints anything, and a silent exit 2 would be a regression. Tests should pin down three cases. A malformed "--port" exits 2 with a message on stderr. An override reaches the environment. With no override, the registry endpoint is used. The RS-485 main needs the identical edit, and any other caller of the old programEnvironment signature still needs a look.